Two table layout tests are hard to read. One is the test that breaks rows across pages under repeated fixed rows; the other is the cell alignment, clipping, merging and colour test. In the first, the expected placements are spread over scattered assertions and small loops, so it is hard to see which text sits where on which page. In the second, the long x/y/width/height vectors are written out again for every box and picture. I want both tests restructured so each expected position reads at a glance. They must check the same facts, and a failure must still say which page and which placement went wrong.

The page-breaking test renders a Courier paragraph followed by a table that runs to three pages. It then checks placements with a run of separate `Shows` calls. The page 0 checks cover "Stock list", the "Code" and "Name" headers, r1 and r39. A loop over pages 1 and 2 checks the repeated "Code" header at 1140,2198 and that "Stock list" is absent. Individual calls then check r40, r49, r51, r79, r80 and r100. A final loop builds the "Page N@10620,14724" footer strings with `std::to_wstring`. Each check is correct, but the expected layout is scattered. To see what page 2 should hold, you have to read the whole test.

I'll turn the placements into one table of (page index, placement string) pairs and iterate over it with a single `EXPECT_TRUE(Shows(...))`. The message on each check prints the page number (index plus one) and the placement, so a failure names exactly what went missing. Iterating a `std::initializer_list<std::pair<int, const wchar_t*>>` with structured bindings keeps it local without a named helper. Listing the footers as literals, rather than building them with `to_wstring`, means the table reads as the literal layout of each page.

The negative checks don't fit that table, because they assert absence. I'll keep `ShowsText(sink.pages[0], L"r40")` false and the loop asserting r50 never appears on any page. The old loop checked "Stock list" absence on pages 1 and 2 separately. That collapses into one `EXPECT_FALSE` over the OR of both pages. The cost is a coarser message, which is acceptable because the paragraph should appear only once. The font check on "Stock list" stays as it is. Every previous positive placement has to appear in the table, including the "Code" header on both pages 1 and 2 and all three footers, so nothing is lost.

In the cell test, the box at index 3, the check box at index 6 and both pictures are each compared by spelling out `{x, y, width, height}` inline. I'll add a small generic lambda, `where`, that takes anything with those four members and returns a `std::vector<int>`. Making it generic with `const auto&` lets it serve both `Box` and the picture type without knowing the picture struct's exact name, as long as both expose x, y, width and height as int-convertible fields. That holds for the existing inline code, so it holds here too. The messages about the centred check box, the picture kept at its own size, and the picture shrunk keeping its proportions stay attached to their assertions.

I'm leaving the colour checks, the count of the tick's `Line` ops and the `ASSERT_EQ` counts untouched. The restructuring shouldn't change what is verified. The `ASSERT_EQ(composer.Finish(), 3)` guard still protects the indexing into `sink.pages[2]`, and the `ASSERT_EQ` on nine boxes and two pictures still guards those index accesses.

The check is simply that both tests still pass with identical coordinates. Every tuple in the table should map one-to-one to a previous assertion. `std::initializer_list` and `std::pair` are probably already available through the test's existing includes, but I should confirm that rather than assume it.